The RPC server keeps only one disconnect handler, and each new call to OnDisconnect silently replaces the one before it. Several endpoints now share one server, among them the decoder's own socket for DDE, automation and OPC clients. Each of them needs to clean up its own per-connection state when a client goes away, so every registered handler has to run.

Right now TRpcServer holds a single std::function in onDisconnect_. OnDisconnect assigns to it, and both Close and Drop call it only when it is set. Once a second endpoint registers its cleanup, the first endpoint's handler is gone, and that endpoint's per-connection state probably stays behind after the client leaves. I could make callers chain handlers themselves, but that pushes the server's job onto every endpoint and breaks as soon as one of them forgets. So I'll turn onDisconnect_ into a vector. OnDisconnect appends to it, and both call sites loop over it in registration order. I'll update the header comment to say that.

The rest of the behaviour stays put. Close still skips connections already marked Dead, and Drop still marks Dead before calling the handlers. An empty vector does nothing, just as an unset function did. A test should register two handlers and check that both fire once each, in order, on a dropped connection and again on Close, and that a connection already dropped before Close gets no second round.